The library's own headers are included by bare relative paths such as "script/Interpreter.h" and "platform/Exception.h". These only resolve when the source root is on the include path, and they can clash with other projects' headers. Consumers and the library itself should include every header through one unambiguous, library-qualified path.

Right now the builtins file reaches its own headers through quoted paths relative to some source root: script/Builtins_p.h, script/Interpreter.h, platform/DateTime.h, platform/Exception.h, platform/SysUtils.h and utilities/QEDialogs.h. The compiler, the date and JSON utilities, the tests, the benchmark and the fuzzer all do the same. These paths depend on a particular include directory. A generic name like "platform/Exception.h" could also match a header from another project. I want every internal header to be reached as <ZorCompCore/...>. That way the include line looks the same inside the library and for anyone consuming it.

Local helpers like "TestUtil.h" and "Command.h" stay quoted, because they belong to the test or tool tree and not to the library, and the generated "ui_WidthsTooltip.h" stays quoted as well. The Qt and system includes stay as they are. The build still needs a look. Some include directory must make the ZorCompCore/ prefix resolve, and the private _p.h headers must still be found. After the change, a full build of the library, the tests, the benchmark and the fuzzer is enough to prove it works.